The tool box has gradient and tone strips, each with a toggle, but clicking those toggles does not reliably decide whether the pen paints with a gradient or a screen tone. The stroke still takes its gradation and tone switches from whatever the selected brush item stored. So a user who turns the gradient or tone toggle off can still get a gradient or tone from the brush, and the reverse also happens. The toggles should rule every pen set-up: a density change, switching brushes, ApplyTool. When a window has no strips, the brush item's own switches should still apply.

Today SetupPen copies the gradation and tone switches from the paint parameters into the stroke. The strips' toggles have no say, so a later set-up can overwrite whatever the user clicked. The existing tone/gradient paint test works around this by calling SetUseTone and SetUseGradation on the PaintParam and then ApplyTool. That is exactly the path I want the toggles to replace. I plan to give the tool form core two optional bindings: gradientLists, a CToolGradients bound to the gradient strip, and toneStrip, a CToneListCore. When a binding is present, SetupPen reads that strip's toggle state for the stroke. When it is null, SetupPen falls back to the item's stored switch. The fallback keeps headless and older windows working unchanged.

I am putting this in SetupPen, not syncing the stroke only when a toggle is clicked. Every set-up passes through SetupPen, so the toggle is reapplied after density edits or brush reselection. A click handler would be overwritten by the next set-up. The toggle's own click handler probably also needs to update the live stroke at once, because the paint test now checks GetStroke() right after SetToggle. That still needs a look in the list cores and the Qt views.

The core-level test should select a tool that can use both gradation and tone (paint kind 9). For each stored item value, 0 and 1, it first runs with the bindings null and checks that the stroke follows the item. It then binds a gradient strip through CToolGradients::Bind and a tone strip, walks all four toggle combinations, and checks that the stroke follows the toggles whatever the item says. At the end it clears the bindings and the render. A Qt-level test should click the actual toggle rects, run several set-ups, and compare pixels. It should show that toggles-off with brush-on paints the same as everything off, and that toggles-on paints differently.